Importing many rows through a record set re-looks up the insert statement by its SQL text in the connection's statement cache on every row, even when the columns are the same as last time. That lookup is wanted gone from the per-row path. Reusing a kept statement must still be correct after the connection is closed or replaced.

Today SqlConnection keeps prepared statements in m_cache, keyed by SQL text, and each Prepare call hashes and compares that text. XBaseSet::InsertSql already reuses the text when the changed columns match the last row. Update still calls Prepare with it on every row, so every insert pays a hash of a long INSERT string. I want the record set to hold the SqlStatement pointer itself. A raw pointer is only good while the cache entry lives, though. Close clears m_cache, and a different connection may later sit at the same address, so comparing connection pointers won't do.

So the connection gets a cache identity, CacheId. It is drawn from a process-wide atomic counter at construction and drawn again in Close, so no two cache lifetimes share an id. The record set stores the id next to the pointer and reuses the statement, after a Reset, only when the id and the columns both match. Otherwise it prepares again. A test should close and reopen a connection between inserts with the same columns, and insert through two connections in turn. Both cases must re-prepare, not touch a dead statement.